Saving settings writes config.json on the main thread, so a slow or stuck disk can freeze the window. Saves should happen in the background and still report a failure on the status line. The message that an unreadable settings file was set aside is overwritten by start-up's next status lines almost at once, so it should stay until the user dismisses it or opens the storage folder. A settings file that names the same key twice in one object should count as unreadable, because one value is silently dropped and the next save would lose it. The tests should wait for writes to finish rather than sleep for a fixed time.

Today `saveConfig` makes the storage folder if it is missing and sets it private. It then calls `Files::writeAtomically` on the calling thread and returns once the bytes are on disk. On failure it sets "Could not save settings: " plus the reason, then sets it again through `Dispatch::after(0, ...)`. That way the failure is what remains after the operation that triggered the save has written its own outcome. Because the write is synchronous, the config tests read the file right after `saveConfig()`. Where they need the delayed failure message, they just wait 50 ms with `waitUntil([] { return false; }, 50)`.

I am moving the write into a writer object that `AppModel` creates lazily on the first save and then calls with `save(m_config)`. Reasons come back through `Dispatch::main`, guarded by a `QPointer`, so the message still lands after the caller's own status, as before. A new `waitForConfigWrites(timeoutMs)` reports whether pending writes have finished. It returns true when no writer has been made yet.

This breaks every test that reads config.json straight after a save, so each one needs a real wait. I could keep the fixed sleeps, or add a switch that makes saves synchronous in tests. Sleeps are slow and still race on a busy machine. A synchronous switch would test a path the app never takes. So the tests call a helper that waits on the writer, probably a thin wrapper around `waitForConfigWrites`, and use `ASSERT_TRUE` on it, since checking the bytes means nothing if the write never finished. `start()` in the test world waits as well, because `loadConfig` itself saves: defaults on a first start, and defaults again after an unusable file is set aside. In `FailureIsReportedAndKeepsMemory` the two 50 ms waits become this same wait. The failure case (a folder where the file should be) still has to end with the failure on the status line. The case that succeeds again must leave "Ready" alone.

For the set-aside file, `loadConfig` builds the message once and passes it to both `setStatusMessage` and a persistent notice that carries `m_appSupport`, so the UI can open the folder that holds the kept file. The test checks that the notice equals the message paired with the storage path. On the following start, once the file is good, it checks that there is no notice.

Duplicate keys belong in the decoder, which needs a look on its side. Here I only add cases to the unusable-file suite, so the whole set-aside and defaults path runs for them: `projects` given twice at the top level, and `port` inserted before `"id": "blog"` so it appears twice inside that project. I am also adding a file cut to half its length, which is more realistic than a single dangling colon. The existing assertions about the kept file, the written defaults and the untouched kept file after the next save all apply unchanged.

Edge cases to keep in mind: a save made after the storage folder has been deleted still has to recreate it with mode 0700 and leave config.json at 0600 with no stray temp files. A failure reason must never reach a model that has already been destroyed, which the `QPointer` check covers. The later save in the unusable-file test removes config.json, waits, and then expects the defaults, with the kept file still untouched.